Some source files still wrap calls and initialisers at a narrower width than the project's formatter now uses. For example, the CreateProcessW call in StartCommandLine breaks its arguments in a different place than the tool would. Reformat these spots so a formatter run produces no changes, and so later diffs show only real edits.

In StartCommandLine, the CreateProcessW call breaks after FALSE and puts CREATE_DEFAULT_ERROR_MODE on the next line. The configured column limit is probably wider than the one that layout was written for, so the formatter would pull that flag up onto the first line and wrap before the two nullptr arguments. The companion files show the same drift: ClaimInstance is a one-liner that has to be split, the CreateFontW arguments are repacked, and a short WM_DESTROY case is collapsed onto one line.

I apply whatever the formatter emits instead of hand-tuning each line. Hand edits would drift again on the next run. Only whitespace and line breaks move. The arguments, their order, the error check and the thrown message stay the same, so behaviour cannot change. There is nothing new to test. The check is that the project still builds and that running the formatter again leaves every touched file unchanged.